The XM tool's length measurement runs the song silently on voiceless channels. The offline measure path starts an offline render and mixes the whole song instead, which is heavier and fails when mixing can't start. Both callers should measure a song's first end the same silent way, in one shared place.

Today `measure_length` in the web/info side carries its own copy of the silent run. It allocates channels with `voice_index = -1`, creates a `SongEnd` watch, swaps `output_rate` under the mix lock, rewinds, and calls `song_end_tick` until the watch finishes or the limit is reached. The other `measure` calls `start_offline` and `render_song` and then `render_close`, so it mixes real audio just to find a length. I want to lift that silent run into the song-end module as one call that takes the song, the rate and a frame limit and fills a small result struct. The struct holds found, frames, back order, back row and `how`. Callers then wrap it in their own `XmLength`.

The call must refuse a song that is playing or that already has channels bound, since it installs its own channels and restores `nullptr` afterwards. It returns false when allocation fails. In that case the result stays "not found", with -1 for frames, order and row and `SONG_END_NONE`. `found` requires `length_frames` to be between 0 and the limit. The header should warn that E5y changes finetune, so a separate load is measured. A test should check that the silent measurement matches the old rendered length at a few rates, and that output_rate is restored after the call.